Saving a set-up to a .tdt file writes the data to a temporary file named after the target plus ".tmp", then renames it into place. This goes wrong in three ways. A name already as long as the file system allows cannot be saved. A user's own file with that ".tmp" name is overwritten and consumed. The replaced file loses the access rights the user gave it. Saving should work for any valid name, leave unrelated files alone, and keep the old file's permissions. A failed save must still leave the old file and no stray files.

Today SaveASRData resolves the target through ReplacedFile and WithTdtExtension. It opens Target + ".tmp" with "wb", writes the ASRData record, and renames the result over the target only when it is complete. The fixed suffix causes all three faults. It adds four bytes to the last name component, so a 255-byte name such as "Расчет" (12 bytes in UTF-8) plus 239 'p' plus ".tdt" no longer fits and fopen fails. "wb" truncates whatever already has that name, so a user's plant.tdt.tmp is destroyed and then renamed away. The file comes into being with the process's default mode, so a target restricted to owner read/write loses that setting on every save.

I want the aside file to have its own short name in the target's folder, so the rename stays within one file system. That means the target's folder plus ".tdt-", the pid, a try counter and ".tmp". I create it exclusively with "wbx" and retry on EEXIST only, up to 100 attempts, returning null otherwise so errno still reaches RaiseIOError. If the target exists, I stat it first and fchmod the new file to the old st_mode & 07777. Simply lengthening or varying the suffix would not fix the long-name case, and opening without exclusivity would still risk clobbering a user file.

The existing failure test forces a failure by putting a directory at keep.tdt.tmp, which no longer matters once the name changes. Instead I let the disk "fill up" during the write with a scoped guard that caps how large a file may grow, set to 100 bytes, so the write of the 544-byte record fails. The old file must survive byte for byte. I also check that a folder at sub.tdt is neither replaced nor emptied, and that a missing folder path creates nothing. After all this the directory must hold exactly keep.tdt and sub.tdt, so no aside file is left behind. I still need to look at how the cleanup path removes Temp when the rename onto a folder fails.

New tests cover the rest. The 255-byte name saves to 544 bytes. A pre-existing plant.tdt.tmp keeps its contents, and only two entries remain. A file set to owner read/write keeps exactly those permissions after a second save.